The test harness that stands in for the site and the API server runs on configurable ports, but the plugins test pages and script still hardcode the loopback addresses on ports 47801 and 47802. When a run picks other ports, the plugins page loads its script and framed page from the wrong place, and the redirect probe points at the wrong site. The outcome depends on whether the defaults happen to be in use. Every test page, the new-windows one included, should name the site and the API by the ports the current run actually listens on.

Right now there is one helper, with_api_origin, that replaces every "@API_ORIGIN@" in a page with the loopback address built from options.api_port. The navigation script and the page-api, frames-bridge and frames-navigation pages go through it. The plugins material does not. PLUGINS_TEST_PAGE has the script src, the srcdoc frame's script and the cross-origin iframe all pointing at port 47802. PLUGINS_SCRIPT has its http redirect probe pointing at port 47801. The /__test/plugins and /__test/new-windows handlers just join the page and NAVIGATION_SCRIPT without any substitution. That means even the API placeholder inside the navigation script is sent to those two pages without being replaced.

The plugins script needs to know about the site too, not just the API. Its last address is a redirect on the site server that should bounce to a custom scheme. So one placeholder is not enough. I'll add "@SITE_ORIGIN@", filled from options.site_port. I'll generalise the helper into with_origins, which loops over the two pairs of placeholder and port and keeps the same find-and-replace loop for each. I could add a second helper and chain the two calls, but then every call site would have to remember both. A single function that fills both keeps the calls uniform and makes it harmless to run it on a page that uses only one placeholder or none. Pages like site_page, which only had the API placeholder, will just pick up the extra pass.

The replace loop needs care. After a replacement it resumes searching at at + origin.size(). The origin does not contain either placeholder, so it cannot match again inside text it just inserted. The same applies to the second placeholder's pass over text inserted by the first, since an origin has no '@'. The order of the two passes does not matter.

Since PLUGINS_SCRIPT now holds a placeholder, every way it goes out has to be substituted. That covers the external /__test/plugins.js handler and the /__test/plugins-framed page on the API server, which inlines the script. The srcdoc frame loads plugins.js from the API origin, so that request is filled in on the API side too. Those API-side lambdas, and the site's plugins and new-windows lambdas, now need to capture options by reference. That already works for the existing handlers, because options outlives the server. NEW_WINDOWS_TEST_PAGE is routed through the helper mainly so the NAVIGATION_SCRIPT appended to it is filled in. I should check whether that page itself carries any hardcoded ports worth turning into placeholders.

I should also grep the rest of the file for any remaining literal "47801" or "47802" in other test pages or scripts. Anything left behind would fail the same way under non-default ports.

For tests, the plugins test should pass when the site and API run on ports other than the defaults. The planted count reported to /__test/report should match what it is with the defaults. A simple check that no served page or script still contains "@API_ORIGIN@" or "@SITE_ORIGIN@" would catch any missed path. In particular it should cover plugins.js, plugins-framed, and the new-windows page with its appended navigation script.